The watch loop only wakes for folder changes, signals, timed passes, or a closed output reader. When the collector is watching, it also has to follow the output of programs it starts for remote machines. Anything those programs send that needs a pass should trigger one, the same way a folder change does, without polling.

Right now `runWatchedPasses` sleeps in poll(2) on a fixed set of three descriptors: the signal descriptor, the folder watcher, and the optional `endsWhenClosed`. Output from other programs can't wake it. The caller's set of pipes also changes over time, because streams start and end. So I'll let `WatchedPasses` take a callback that is asked again before every wait, which returns the descriptors to add. A second callback does the reading and says whether what it read calls for a pass. If it does, I'll add the moment to the burst, so the pass comes the way it would after a folder change. I'm not passing a fixed list, because it would go stale when streams start or end. The poll array becomes a vector so the extra entries can follow the three fixed ones.

A pipe whose writer has closed reports POLLHUP, not POLLIN. So any nonzero revents on the extra entries should trigger the read, which lets the reader see the end and stop returning that descriptor. The test should pin three things: data the reader judges quiet gives no pass, news gives one, and after the end the loop goes back to sleep with no further passes until SIGTERM.